The Windows build cannot use the network device paths that the POSIX build already supports. A path such as "tcp-listen:127.0.0.1:9100" is handed to the serial-device open and fails like a missing port. Windows users should be able to take print jobs from a listening TCP socket, as on POSIX. Stopping the reader must not lose data: bytes that arrive on the accepted connection after reading stops must still come back from the final Input, so a job's closing lines are not cut off.

Right now Win32SerialPort::OpenDevice always calls CreateFileA, and StartReading always starts ReadLoop on a HANDLE. So a tcp-listen path goes through OpenError and can never be read. I want OpenDevice to try the network form first. For a listener, StartReading should run a thread that accepts and reads connections. ApplyLine should skip the DCB work when a socket is open. CloseDevice has to close the socket as well as any handle, and it should also clear the job-ended flag.

The POSIX port already has the refusal rate-limit and the idle-close wording, inside PosixSerialPort. Copying that into the Windows port would let the two drift apart. Instead I'm moving both into the shared network-device code: a small refusal logger that takes the time as an argument, plus a helper that builds the idle-close line. Both ports call the same code, and the time argument makes the once-a-minute rule testable without waiting. The Windows port then needs a LogSink, so CreatePlatform has to pass one to its constructor.

The hard case is the end of a job. After StopReading, bytes may still be in flight on the accepted socket, and ReadRemaining has to drain the socket, not just the serial handle. The test should pin that down. It gets a free loopback port by binding port 0, reading the address back and closing. It opens a listener there, connects, and waits two read periods so the reader accepts. It then stops reading, sends a couple of lines and expects Input to return exactly those bytes. The test needs winsock2.h included early, plus WSAStartup and WSACleanup. Reusing the freed port is a small race I accept.